The setup page builds its two column cards, the opening explorer and the pieces palette, by hand, and both columns repeat the same steps. Each card gets a fixed width, padding, spacing and a bold heading. Several rows of buttons are laid out so they share the width equally. The copies differ only in width, spacing, heading size and text, so they are easy to let drift apart and tiring to read. I want this construction written once and reused, with the page looking and behaving exactly as it does now.

Right now `opening_column` and `tool_column` each start with the same block. It makes a `styled_box` with "palette_card_style", fixes its width (`opening_width` or `tool_width`), puts a `QVBoxLayout` on it with `padding` on every side, sets the spacing, then adds a bold `sized_label` as the heading. The two copies differ only in spacing (8 against 10), heading pixel size (22 against 24) and heading text. After that, three places build a `QHBoxLayout` with spacing 10 and add each button with stretch 1: the Cancel/Apply row, the White/Black side-to-move row, and the Flip/Reset/Clear row. The last one already loops over a braced list. The other two call `addWidget` once per button.

Nothing is broken. The cost is duplication, and the risk is the two cards drifting apart, say a margin change applied to one column and not the other. So I'll pull the card construction into a file-local helper in the anonymous namespace, next to `text_button`. It takes width, spacing, heading size and heading text and returns both the card widget and its layout. Both are needed, because each column keeps adding children parented to the widget and rows to the layout. A small struct returned by value, unpacked with structured bindings at the call site, keeps that readable. It also keeps the local names `column` and `col`, so the rest of each function stays as it is. I thought about giving `SetupPage` a member function or a small card class instead. Neither buys anything: the helper needs no page state, and a class would be heavier than two pointers.

For the button rows, a helper taking `std::initializer_list<QPushButton*>` covers both the two-button and three-button cases, and it matches the braced-list loop that is already there. That needs `<initializer_list>` included. The rows keep spacing 10 and stretch 1 per button, so the equal split holds. The connects stay at each call site because each button dispatches a different message.

A few details need care. The heading label used to be a local called `heading`. Its text now comes through a `const char*` parameter, and `setText` will turn it into a QString the same way the string literal did before, so the emoji headings should come through unchanged. The card widget is still created with a null parent and returned from the column function, so ownership is unchanged; the caller reparents it when it adds it to the page. The new row layouts get no parent and are adopted by `col->addLayout`, which is what happened before. The ordering also has to stay put: the `addSpacing(10)` before the action row, the `addSpacing(6)` before the board actions, and the heading coming before everything else.

Elsewhere in the project the same kind of tidying is going on. The installer screen gets a helper for its label rows, and tests move their shared window and mouse helpers into a common support header. I have no call sites for these new helpers outside this file, so they stay in the anonymous namespace.

For tests, the existing setup page tests that click Cancel, Apply, the side buttons, Flip, Reset and Clear should still pass untouched, since the buttons stay in the same member pointers. A layout check would be worth pinning down. Each column should keep its fixed width, the paired buttons should come out equal in width, and the heading should be the first widget in each card.